The time-program code is hard to read in a few places. Register writes in writeProgram and shareSceneTime put the whole data.words lookup inside the if-initializer, so the lines overflow and wrap awkwardly. A local called word holds the other program's scene, which is confusing. Please tidy these spots so they read clearly, without changing what is read from or written to the unit.

Both writeProgram and shareSceneTime call unit().writeHolding with the indexing expression data.words[static_cast<std::size_t>(f)] inline in an if-with-initializer. The lines get long enough that the condition r != 0 ends up on its own continuation line. In shareSceneTime the for loop has no braces around that wrapped if. There, a local named word also holds the value read from the other program's Scene register and is compared against scene. I will pull the data word into a named const uint16_t word before each call, which puts the if and its r != 0 on one line. I will brace the loop body and rename the read-back variable to itsScene, so the name says it is the other program's scene. That also frees word for the value being written. The Base declaration in the header and a test's diagnostic output get similar readability tidying.

The behaviour must stay the same. The read error is still returned only when r < 0. Programs whose scene differs are still skipped. The event day, hour and minute fields are still written in the same order, and any nonzero write result is still returned early. No new test is needed. The existing time-program tests should pass unchanged, which shows the registers written and their order did not move.